Adding an entry from a paired phone is slow when the ledger is large. The duplicate-name check, and the search for a free "名称 (n)" suggestion, go to the ledger every time. Answers should stay quick at any ledger size, and names written on the computer must still count at once.

Today PhoneServer keeps this month's spending and the category use counts in step with the ledger's writes, behind m_figuresStale. A look from a phone therefore costs no pass over the ledger. The duplicate-name check does not work that way. refuseTakenName and freeName call entryrules::nameTaken against the database, and freeName does so once for every candidate "(n)". Each call probably queries the whole ledger, so one refused add can cost many passes. I will put a set of every name beside the spending and category figures in one kept bundle. A single stale flag will cover all three, and one accessor will recount everything together when the flag is set. The flag must still be raised on replaced, and followChange has to update the names on each add, rename and delete.

A test should show that a name the computer adds is refused with 409 straight away, and that the same name is accepted with 201 once that entry is deleted.